The reader screen's tests never open each kind of book from the history dropdown. They check only that picking an item opens the newest book of that name. Nothing pins down what happens when the chosen entry is a good archive, a stored or solid RAR, a broken zip, a file that is gone, a non-comic file, a folder, or the book already open. I want a test that walks through all of these. Good books should show and move to the top of the history. Failing ones should show their status's message and leave the open book and the history unchanged.

Today a history item goes through the same open path as a drop or the file dialog. The existing history test in this file only checks that the label follows the choice and the newest book of a name wins. The failure side is covered elsewhere for drops, such as the undecodable-first-page case and the table of status texts. Nobody checks that a failed open from the history leaves the history order alone and keeps the previously open book's path. Nobody checks that re-choosing the open book's own item starts no load.

I plan one table-driven test rather than a test per kind. The interesting part is the sequence, with state carried across items. A good book opens, then a failing one must not disturb it. The last entry re-selects "Stored", which is by then the open book. I write the history file directly from the paths so every item appears from the start. An entry with an empty path marks the re-selection and is kept out of the file. The solid RAR comes from the shared fixtures directory and should fail with "Error_NoFiles". A truncated zip, a missing file and a folder named like a .cbz should each fail with "Error_FNF". A plain text file should fail with "Error_Unknown". These ids are my expectation of what the loader reports. I compare against the text looked up through mText so the test does not hard-code strings.

For each item I snapshot the history, select it, tick until settled, and tick once more so a dialog has time to appear. For a good book I expect it shown and first in the history. For a failure I expect the dialog text, no book shown, an unchanged history, and then I close the dialogs. For the open book's own item I expect no load manager and an unchanged history. In every case the reader's book path must equal the last good one. SCOPED_TRACE names the failing row.

Alongside this, mShowLoadError moves from private to public in the header. The other file's status-text test drives the dialog directly for each status, including ones with no table entry that fall back to "Error_Unknown". That file also now checks that stopping a loading book saves its user data when the next book opens.